In reflowed text, when a line holds raised or lowered glyphs, such as a footnote mark at the start of a block or a raised word mid-line, the glyphs of neighbouring lines overlap. Each line needs to be tall enough for everything placed on it, so that no line's ink runs into the next.

Right now FlowColumn::FlushLine measures a line by taking the largest Height() and Depth() among its ink elements, up to position. It ignores where LineBuilder::PlaceLine actually sets each element. PlaceLine uses the BaselineOffset of the line's first element, or of a block start, as the base, and shifts every element by its offset from that base. So when a block opens with a raised mark, the rest of the line sits lower than FlushLine thinks. A raised word in the middle of a line also reaches higher than its own box. Either way the computed extent is short, and the lines collide.

I don't want to repeat the offset logic in FlowColumn, where it could drift out of step. I'll pull the placement walk in LineBuilder out into a ForEachPlacement helper that PlaceLine uses. On top of it I'll add InkExtent, which folds in FixedAddSat(height, offset) and FixedSubSat(depth, offset) and reports whether the line has any ink. FlushLine then calls InkExtent, and its handling of pendingDepth_ stays as it is. The test should cover three cases: a raised first mark, a lowered first mark, and a raised word inside a line. For each, it should check that the text wraps to at least three lines and that no glyph boxes on different baselines overlap.